The small picture window should close on a plain Escape the way the desktop's other small windows do, and the Key legend window should behave the same way. Today Escape is claimed window-wide, ahead of whatever control has focus, such as the line edit. Escape should close the window only when nothing inside it has used the key, and with no modifier held.

Right now GamePicsWindow builds a QShortcut for Qt::Key_Escape in its constructor and connects it to close. A shortcut goes through the shortcut map, so it probably fires before the focused child ever sees the key. That likely takes Escape away from the QLineEdit or any popup that wants it. Its activation also hangs on shortcut-context and active-window rules rather than on where the key event is actually delivered. That matters for the test that now presses Escape straight on the legend window. I am moving the behaviour into a keyPressEvent override. There, unhandled keys rise from children to the window, and I close only when the key is Escape and the modifiers are exactly Qt::NoModifier. Every other key goes on to QWidget::keyPressEvent.

KeyWindow gets the same override, so the two windows stay alike. The header for GamePicsWindow still needs a protected keyPressEvent declaration, as KeyWindow's already has. The <QShortcut> include can go, and <QKeyEvent> comes in. A test should check that a plain Escape sent to the window closes it, and that Escape with a modifier does not. For KeyWindow, which frees itself on close, the test should check the window is actually gone after Escape.